Deleted-photo recovery goes wrong on a card whose first photos have been deleted. Mounting such a card apparently decides that its FAT is empty, as if the card had just been quick-formatted. It then stops using the FAT and takes every file as one contiguous run of clusters. A deleted photo that was written around a still-live photo then comes back with the live photo's data inside it. The FAT should be treated as unusable only when it really is empty, so that deleted photos come back intact on both FAT16 and FAT32 cards.

The mount sets ActiveFAT to 1, or to 0 when the FAT looks empty, which is meant to catch a freshly quick-formatted card. With 0, chain walks follow no FAT and every chain is taken as contiguous. That is right after a quick format. It is wrong on a card that is in normal use but whose early clusters happen to be free. When the first photos of a folder are deleted, the only used entries near the start of the FAT are the folders' own single clusters, and those hold nothing but end marks. I think the current emptiness test probably looks only at that leading stretch, or at something equally narrow, and so misreads the card. That still needs a look. Whatever the exact test, the result is that a deleted file fragmented around a live one gets read straight through the live one.

The emptiness decision belongs in one place, a private FATInUse helper that the mount calls as its trust test. The rule I want is that the FAT counts as in use unless no entry at all is used, apart from one exception. On FAT32 the root directory lives in a cluster whose end mark is written by mkfs itself, so even a quick-formatted FAT32 card has one used entry, and that entry must not count. FAT16 has a fixed root, so it needs no such exception. I would rather not rely on sampling a window of entries, because any window can be emptied by deleting the right files. The comment on ActiveFAT has to be reworded to state the new rule.

On the test side, the helper card is always made as FAT16 with four sectors per cluster. I want one-sector clusters, so a 10,000-byte photo spans many clusters and a small photo leaves a real hole, and I also want a FAT32 card. The card constructor will take the mkfs.fat options and size as a string, defaulting to the current "-F 16 -s 4 card.img 16384", so existing tests build the same card as before. Recovery returns parallel names and files vectors, and the checks go by file name, so a small helper that maps each name to its bytes keeps them readable.

The scenario runs once per format, with "-F 16 -s 1 card.img 16384" and "-F 32 -s 1 card.img 33792". In it, IMG_0001 is written large and deleted last. IMG_0002 is written to make a hole, then deleted. IMG_0003 is written and stays live. IMG_0004 fills the hole and continues after IMG_0003, then is deleted along with IMG_0001. So IMG_0004 is fragmented around a live file, and the start of the FAT is bare except for the folders' end marks.

The test runs deleted-only recovery, not lost, and asserts exactly two results, named _MG_0001.JPG and _MG_0004.JPG. Each must equal its original bytes byte for byte. The IMG_0004 comparison is the one that shows the FAT was followed rather than taken as contiguous. Running both formats pins the FAT32 root exception, so that it neither hides a used FAT nor breaks the quick-format case. The existing quick-format test for lost files should keep passing unchanged.